On the pronunciation tab of the feedback screen, a learner can pick a phoneme row and see how badly they said it on the mouth diagram. From there, nothing leads to help. To practise that sound they have to leave, go to the sound lessons, and find the phoneme again. When the chosen phoneme scored below the pass mark, the tab should offer a way straight into that sound's lesson, and into its minimal-pair drill where the course has one. The offer should disappear when the sound was said well or when no phoneme is chosen.

Right now the tab's right panel holds only the mouth diagram. When a row is chosen, phonemeRowChosen casts it to PhonemeScoreEntry, records the word, syllable and phoneme indices, and updates the diagram. If the cast fails it clears the diagram and returns. showWord clears everything when the word changes. The entry keeps learnerValue and teacherValue but drops the score it was given in setRow. Because of that, the tab has no way to tell after the fact whether the sound passed. The first step is to store the score on the entry alongside the other values.

The tab has no business opening lessons itself. It is a widget, and the screen that owns it knows how to navigate. So I'll expose std::function callbacks, onOpenSoundLesson and onOpenMinimalPairs, which take the teacher's phoneme code. The lesson screens are organised by the expected sound, not by what the learner produced, so teacherValue is the right argument. I'll also add a hasMinimalPairs predicate. Whether a course has a pair drill for a phoneme is a data question the owner can answer, and some editions have no minimal pairs at all. The two buttons go under the mouth diagram, start hidden, and use standardFont. I'll give the diagram a stretch factor of 1 so the buttons take only their own height when they show up.

One private helper, offerLessons(phoneme, score), decides what is visible, and every path calls it. The conditions are these:
- The sound-lesson button shows only when onOpenSoundLesson is set, the phoneme is nonzero, and the score is strictly below PictureLists::kPassMark.
- The minimal-pairs button also needs onOpenMinimalPairs and hasMinimalPairs to be set, and the predicate to return true for that phoneme.

The helper remembers the offered phoneme in m_offeredPhoneme, or 0 when nothing is offered. The click handlers read that member rather than the current row, and they do nothing when it is 0. Both showWord and the failed-cast branch call offerLessons(0, 100), which hides both buttons and resets the member. That keeps the buttons from outliving the row they belong to.

Edge cases:
- A score exactly at the pass mark offers nothing.
- A phoneme code of 0 offers nothing, whatever the score.
- If only the minimal-pairs callback is set, neither button appears, because the sound lesson is the primary offer.

Tests need to see the state without clicking, so offeredPhoneme() is a public getter and the buttons are public members with object names, like the existing public widgets. The owning screen still has to wire the three callbacks to the sound-lessons navigation. That wiring probably lives with whatever hosts the tab, and I still need to check it.

A test should build the tab with the callbacks recorded and cover these cases:
- Choosing a failing row shows the sound-lesson button and sets offeredPhoneme to that row's teacherValue.
- The minimal-pairs button follows the predicate.
- A passing row hides both buttons.
- Switching words hides both buttons.
- Clicking each button passes the teacher's code to the matching callback.